The data checker stays silent on several mistakes that spoil a game in play. It does not notice when a directory setting in ini.txt differs in letter case from the directory on disk. It misses a UTF-8 byte-order mark at the start of a tile file or CHARS.txt. It does not flag a WORLDRANDOM seed whose first level has nothing to do or a clock of 0. It says nothing about tile graphics whose size differs from the tile size, images too large to load, or font glyphs one pixel wide. Each of these should get a clear warning or error at the right file and line.

Today CheckTopography reports only one kind of broken tile graphic: one whose sprite is 0, with the fixed text "does not decode". A PNG far too large to load gets only the plain "does not decode" error, and one of the wrong size passes silently. Each cell draws its graphic stretched to the tile size, so a 40 x 40 graphic under a RESOLUTION that makes 80 x 80 tiles looks blurry, and nothing tells the author why. I want a size warning that compares ImageWidth and ImageHeight against the rounded gameState.tileWidth and tileHeight. It applies only when RESOLUTION is positive and finite, and it names at most five graphics, then adds one summary line so a whole set drawn at another size does not flood the report. The decode error will ask WhyRefused for its wording, so an oversized image says it is too large instead of just "does not decode".

Letter case needs care. CheckNamedTile warns for every tile found only by ignoring case. If the tiles' directory itself is written in another case, as with DATA\rgb\ for DATA/RGB/, every tile would warn. The real mistake is the directory setting, so that warning belongs on the ini.txt line, saying the directory was "found only as DATA/RGB/LAB/". The per-tile warning should be skipped when the case difference lies in the directory. CheckOtherTiles also compares Shown(directory + name) against a set filled from the actual on-disk paths. With a directory in another case the two never match, and every tile is probably checked twice. It should look up the actual path before comparing.

Byte-order marks are easy to add by accident and hard to see. The mark sits before a tile's first key or the font's first character, so that key or character is probably not read as intended. One shared test and one shared wording, the file starting with the bytes EF BB BF and the advice to save it without them, keep the report consistent across file kinds.

The seed cases come from the game's own level building. A seed can grow a first level with no tiles to do, or with a clock of 0. The checker should warn on ini.txt naming "level 1". The base file is now read through the game's own reader with a watcher, rather than line slots picked by hand, so what the checker reports matches what the game takes as width and height.

The tests in this suite are data mutations on the labyrinth sample. I need a way to write real PNGs of a given size and colour, so a small support helper for test images comes in, returning success so each case can ASSERT_TRUE on it. The cases should pin down these points. A 16385 x 1 graphic gives an error containing "is 16385 x 1 pixels, too large". A 40 x 40 graphic gives a warning mentioning "RESOLUTION makes tiles of 80 x 80". A 1 x 40 glyph for A gives "the glyph of \"A\" is 1 pixel wide". Both BOM cases report line 1 of their file. The two directory-case cases report at the ini.txt line holding the setting.

For the seed cases I use At() to locate the warning by text on ini.txt. The seeds 777 and 100 are specific to the sample labyrinth's generation. If level building changes, these two cases are the ones most likely to need new seeds.